This mail-flow test file does not follow the project's formatting rules. Several lines run past the column limit. Boolean operators sit at the start of continuation lines instead of the end. A nested ternary in `observe()` is hard to read, and a one-line template member and a long `qWaitFor` lambda call are laid out differently from the rest of the codebase. Running the formatter over the file would rewrite it, so any real edit here brings along unrelated whitespace noise. I want the file brought in line with the house style, with the test's behaviour and recorded fixtures left exactly as they are.

Right now the `MailFlow` harness and the data-driven test slot work correctly, but the layout is hand-made. `top<T>()` is a template member with its whole body on the declaration line. The `mailButton` entry in `observe()` is a nested conditional squeezed onto two lines with ad-hoc indentation. The conditions on the `lists` branch break before `&&`. Several `QJsonArray` and `QJsonObject` initialisers, the `documents().write` call in the test, the `order(...)` call inside the submit loop, and the `QTest::qWaitFor` call with its inline lambda all overrun the width the rest of the project keeps to.

I'm going to reformat rather than refactor. The tempting alternative is to tidy the logic while I'm here. For example, I could pull the ternary chain into a helper that maps the button state to a string, or name the lambda passed to `qWaitFor`. But that would mix a behavioural risk into what should be a no-op change. It would also add identifiers that don't exist today. Keeping to whitespace and line breaks means the change can be reviewed by confirming that every token is unchanged and only its placement differs.

The concrete adjustments follow the style used elsewhere. `top<T>()` gets its body on separate lines with braces of its own. The ternary chain gets one condition per line, with the `?` results aligned in a column and the final `"disabled"` on its own line. Logical operators move to the end of the line they continue. Long initialiser lists break after the opening brace or put one element per line. The `qWaitFor` call puts the lambda on its own indented block, with the `5000` timeout as a separate trailing argument. The long return expression inside the lambda wraps after `&&`.

The edge cases are all about not changing meaning. The ternary is right-associative, so I need to keep the same order of `!confirm`, `isSendMailButtonViewHidden()` and `isSendMailButtonEnabled()`. The result must still be `"none"`, `"hidden"`, `"enabled"` or `"disabled"` in the same cases. In the `lists` condition, only line breaks around `&&` move, so the short-circuit order that guards `context->userId()` before the list lookups stays the same. The raw string literal passed to `documents().write` must not be touched inside its delimiters, because its JSON content is what the fixture relies on. Its position can change but not its text.

Nothing else should need to change in this file. The fixture files compared by `ZELK_COMPARE_FIXTURE` should stay byte-identical, because the observed JSON doesn't depend on source layout. Other test files in the suite probably have the same drift. Whether they get the same treatment is a separate question that still needs a look, and it shouldn't be folded in unless the formatter config itself changes.

For verification, the existing test rows are the pin. Every data row should still produce the same `seen` array and match its stored fixture without regeneration. Running the formatter over the file a second time should yield no further changes, which confirms the layout now matches the configured style. If any fixture comparison moves, that means a token changed by mistake and the edit needs to be redone.